When a vertex sits on a fold or a corner, such as a roof ridge, a box corner or a cone tip, and the offset is huge (close to the largest double, about 1.8e308), the offset positions come out wrong. Sometimes the vertex is quietly put on the offset of just one face, or of the gable, when its true place lies beyond the largest coordinate. Sometimes the plain arithmetic overflows even though the true point is well within range.

Every such vertex should either end up at the offset distance from each of its faces' planes, or be refused with the same message a flat face already gets. A silently wrong shell is worse than a clear refusal.

ComputeOffsetVertices already refuses a flat face whose offset points would pass the largest coordinate. It reports "ZoraderoMesh ComputeOffsetVertices: an offset vertex would lie beyond the largest coordinate (about 1.8e308)". Folds and corners go a different way. Their offset point is found either as the corner of the offset planes, through ZoraderoUtils::ThreePlanePoint on points moved out by d, or as a step along the vertex normal of d over the cosine between that normal and the faces. Both are plain products and quotients of absolute quantities.

At these sizes that breaks in two ways. On a ridge of 85-degree slopes at d = 5e307, the true offset point is 5.7e308 away, so the result is not finite. As I read it, the code then falls back to one face's offset plane and succeeds with a wrong shell. It should refuse, as it does for the flat face. In the other direction, a corner whose answer is in range can still overflow on the way there. One case is an uneven frustum corner 1e306 wide sitting near 1.7e308 and turned so its floor faces the diagonal. The products of its offset plane points overflow at d = 2e305. Another is a six-faced cone tip turned the same way: 1.5e308 divided by its cosine of about 0.65 overflows, yet the point itself does not.

My fix is to compute every offset point relative to the vertex and in units of d, then scale only at the end. The step along a direction should match the plain k * (d / c) bit for bit at ordinary sizes, so nothing changes for normal meshes. It should stay finite when only the quotient overflows. The corner of three offset planes should be solved from the unit normals alone, then multiplied by d. When the scaled result is still not finite, the vertex truly lies beyond range. It must be refused with the flat-face message, never replaced by a single face's offset. I could keep ThreePlanePoint and clamp its result, but clamping still produces a wrong point, and the absolute products are what overflow in the first place.

The edge cases are a line running along a plane or a zero vector, where no crossing exists, and a wall folded back nearly onto another, which puts the corner about 20 offsets away. The geometry helpers get their own small tests for these. Further out, the command-line host should show the message without the module's function name, since that belongs only on the --verbose line. Its end-to-end test should refuse the 85-degree ridge and the gabled roof on every host build and front, and should still produce the 45-degree ridge at 1e308.

In this file I add a Roof builder with an optional gable, a TurnToDiagonal matrix, and a Moved helper. I also add a distance check that divides the difference by d before taking the dot product with the normal, so the measurement neither overflows nor vanishes. The table pins several things. Refused rows must give an error with the exact message and empty positions. Placed rows must give a finite vertex whose distance from each listed polygon's plane, over d, is within 1e-9 of 1. The 45-degree ridge must sit on both offset planes at 1e308.

The test also checks its own preconditions. ThreePlanePoint on the far frustum's offset planes must not be finite, and 1.5e308 over the cone's cosine must overflow. Without those checks, the placed rows could pass without exercising the overflow path they are meant to cover.